The listing code and the code around it do not follow one naming and formatting style. Public data members such as those of `FolderEntries::Entry` and `Cursor` are lower-case, while neighbours like `HasParent`, `Entries` and `ExtraPath` are capitalised. A function-local static constant has a plain name. Some calls are not wrapped the way the formatter would wrap them. The g++ 12 workaround note is worded differently from the project's other GCC 12 workaround markers. I want all of this made consistent, with no change in behaviour, so that style checks stay quiet and workarounds are easy to find.

In this file, `parentRow()` keeps its shared "../" row in a function-local static named `row`. `ListingRows::folder` and `ListingRows::file` read `entry.name` and `entry.size` from the `FolderEntries::Entry` that `Entries->get` returns. Public fields elsewhere in the project are capitalised, and constants probably take a `k` prefix. So I rename the static to `kRow`. I rename the `Entry` fields to `Name` and `Size` and the `Cursor` fields to `At` and `Next`. The private members with a trailing underscore (`row_`, `folders_`, `files_`) already follow their own rule, and I leave them alone.

Renaming fields in the header breaks every reader, so each use has to move with it. Here that is the two `makeRow` calls. The code that implements `FolderEntries` probably reads `At` and `Next` on cursors and still needs a look. Test-local structs in the listing and zip tests get the same treatment so the convention holds everywhere. I also let the formatter reflow the two `.rows<rowTemplate>` calls in `listingPageSchema()` onto fewer lines. The arguments and their order stay the same. In `describeFolder`, I keep building the title piece by piece, because g++ 12 reports a false overflow at -O3 when it is built as "/" + below. I only reword the comment to a short "GCC12: string-bugs" tag. That matches the `gcc12_bugs` header, so the workaround can be found by search and removed once that compiler is dropped.

Nothing should behave differently. The check is that everything compiles and the existing tests still pass unchanged in meaning. Those tests cover titles, the parent row, entry descriptions and humanized sizes, so they already pin down the output.